The source doesn't match the formatter's current style. Some functions sit on one line and some wrapped expressions break in the wrong places, so running the formatter produces noisy unrelated changes. Bring the theme bundle code and its tests into line with the formatter's output, keeping behavior the same.

Right now several short helpers such as ThemeBundle::infoPlistPath and ThemeBundle::imagesFolder are written as one-line bodies. The boolean chain in isPlainFileName also breaks before the slash check instead of filling the first line. The formatter configuration probably no longer allows short functions on a single line and packs operands up to the column limit. Every file in this area, including DockTheme's accessors and the stock theme tests, therefore drifts from what the formatter emits. I'll run the formatter over all of them instead of hand-editing, so the result matches the tool exactly and stays stable on the next pass.

Nothing semantic should move. isPlainFileName must keep the same checks: not empty, not "." or "..", no '/', and no NUL character. The path helpers must return the same strings. The existing tests should pass unchanged, and no new test is needed.